At the top of each AlphaBeta node, the transposition-table probe stalls on a cold cache line for the current position's bucket. Other setup work at the node does not need the table and could overlap that memory latency. Search nodes should stop paying for that stall, and the way the table is indexed must stay the same.

Right now AlphaBeta calls TableEndsNode before anything else. That probe goes through CurrentTransBucket, which indexes TransTable with KeyLow() masked by BUCKET_KEY_MASK, offset by SideToMove times TRANS_BUCKETS_PER_SIDE. FindCheckers only runs after the probe. The bucket load is probably a cache miss most of the time, and nothing overlaps it. I want to start the load early, run FindCheckers while the load is in flight, and only then call TableEndsNode. FindCheckers does not read the table, so moving it ahead of the probe changes no results. It does add some checker work to nodes that the table cuts off. I could hoist work in other ways, but prefetching the same address the probe uses is the simplest choice.

To keep the prefetch and the probe on one index, I'll add an inline TransBucketOf(key, side) in the header. It masks the low 32 bits of the key with TRANS_BUCKETS_PER_SIDE - 1 and adds the side offset. CurrentTransBucket then calls it with HashKey and SideToMove. That masking has to equal KeyLow() & BUCKET_KEY_MASK, which is worth checking. A bucket of TRANS_SLOTS entries may straddle two cache lines, so the prefetch touches both its first and last byte. A test should confirm that CurrentTransBucket returns the same bucket it did before for several keys and both sides, and that search output is unchanged.